The braxen double and tevane_m4 single tuned GEMM specs are still reachable through two standalone `get_tuned_routine_spec` overloads in the spec header. Every other machine and type is reached through the tuning mechanism. These two should be reached the same way, so there is one entry point for tuned specs and the spec unit no longer depends on the tuning tables.

Today the spec header declares two `get_tuned_routine_spec` overloads, one for double on `braxen_machine_spec` and one for float on `tevane_m4_machine_spec`. Their definitions in the spec source only forward to `spec_from_row` with `tuning_table<braxen_machine_spec>::dgemm` and `tuning_table<tevane_m4_machine_spec>::sgemm`. That is the only reason the spec source includes `tuning/gemm_tuning.h`. So the lower-level spec unit pulls in the tuning layer just to provide two shortcuts, and the same table rows can then be reached by two paths.

I will drop both declarations and their definitions, along with that include. I will also trim the file comment so it lists only the kernel spec records, the 20 by 2 adaptor and the thread grid. `generic_gemm_get_threads` stays as it is. Callers move to `spec::tuning<spec::problem_type::gemm, T, Machine>::build(...)`. The target-table test for braxen double blocking by band of k is one such caller. I still need to search for other users of the old overloads, probably in the target tables or the half-precision front end, and switch them too. The tests should keep pinning the same expected values through `build`: the per-band cell blocks, l2 of 600 or 900 depending on `tb`, and the 20 by 2 record when n <= 2. That way I can be sure the result comes from the same rows as before.